Loading a grid from an XML file that is too big for available memory does not fail cleanly. The allocation failure escapes as a raw low-level error that names no file and does not look like the grid's other load errors. Text files and binary files have the same problem. I want every file load to report running out of memory in one consistent way: name the file, leave the grid usable and able to load again, and keep the existing errors (such as "already loading a file" or a parse error) exactly as they are.

Right now LoadFromXML parses the whole document with exchange::LoadXmlDocument. The method already turns EXmlParseError and EExchangeError from that parse into a plain Exception. The method then opens a TFileLoadScope and walks the tree. Inside the walk, grow enlarges the grid by half again each time, and the grid is trimmed to maxCol + 1 and maxRow + 1 at the end. It only throws VUreReriVorov when a coordinate reaches GridMaxColCount or GridMaxRowCount. Nothing handles running out of memory. A large document can exhaust memory while the tree is built, while SetColCount or SetRowCount grow the grid, or while cells are stored. The std::bad_alloc, or whatever the allocator throws, then reaches the caller unchanged and carries no file name. LoadFromFile and LoadFromBinFile have the same gap: one reads all the bytes and splits them into lines, the other reads the whole file into a TMemoryStream.

I want to fix this once rather than add three copies of the same catch block. So I'm adding a shared helper, LoadWithinMemory(FileName, body). It runs the load body and, probably, turns an allocation failure into the grid's own error naming FileName. Other exceptions pass through unchanged. I'm declaring it in a private header, grid/files/AdvGridFileLimits_p.h, which the XML loader now includes. I considered checking only the cell counts up front, the way LoadFromFile already calls CountForInput with the byte size. That doesn't work for XML, because the tree is built before any count is known, and the parse itself can run out of memory.

The whole existing body goes inside the lambda, including the FFileLoading check and the XML parse, so that failures in the parse are covered too. The logic of the walk, store and grow stays the same; only the indentation changes. One detail matters here. TFileLoadScope is created inside the lambda, so its destructor runs while the exception unwinds, before the helper sees it. That should clear the loading flag, so the grid is not stuck in a loading state and the next load is accepted. I still need to check that TFileLoadScope does reset the flag on unwind, and that the grid's row and column counts are acceptable after a partial load.

The helper has to leave certain exceptions alone. The "already loading a file" VUreReriVorov, the "holds more cells than a grid holds" error, and the Exception produced from a parse error must all reach the caller untouched. If the helper wrapped them, callers that check those messages would break. LoadFromBinFile delegates to LoadFromBinStream, which is now inside the wrapper. Anyone calling LoadFromBinStream directly gets no translation, which seems right, since there is no file name to report. I should also check whether a load can be nested, for example a stream load triggered from inside a file load. If it can, the inner wrapper must not wrap an error that has already been translated.

The same wrapping goes into LoadFromFile and LoadFromBinFile so that all three behave alike. Any other entry point that loads a file, and isn't among these three, still needs a look.

For tests, I need to force an allocation failure without actually using up the machine's memory. A custom allocator hook or an injection point in the helper would do. With that in place, the test should check the error type, that the message contains the file name, that the grid accepts a later successful load, and that the three load paths report the same way. Regression tests should confirm that the existing messages for a busy grid, an oversized XML file and malformed XML are unchanged.